The PPU renderers pick out I/O registers by hand. Each file computes byte offsets into the raw I/O array, such as a base plus 4n per background or a 0x10 stride between BG2 and BG3, and sign-extends affine parameters itself. This is easy to get wrong and repeated in many places. Rendering code should read display registers by name, with per-background indexing and signedness handled in one place. The bounds checks should use the project's common assertion.

Right now render_affine_line takes a BG index n, checks that it is 2 or 3, and computes a register offset as (n - 2) * kAffineParamStride. It adds that to kBg2Pa or kBg2Pc, reads the value through io16 on bus.io, and casts it to s16 for the sign. The offsets themselves live in a shared header as kBg2Pa, kBgCnt and similar constants. Other files make the same kind of reads: blending reads BLDCNT, BLDALPHA and BLDY; window setup reads WIN0H through WINOUT; reference points read BG2X/BG2Y plus 0x10 and PB/PD plus 0x10. Several callers repeat the stride arithmetic. One wrong offset silently reads a neighbouring register.

I'll read through the named register view that core::Bus exposes, bus.io_regs(), in every caller. In this file pa and pc come from bg_pa(n) and bg_pc(n). Those accessors probably return signed values already, so I drop the local cast. I also remove kAffineParamStride, the offset table, io16, and the PPU-local require in favour of ZOLVAK_ASSERT from common/assert.hpp. The other renderers need the same switch, and window_control and WindowTable need to take a const core::IoRegs& instead of raw bytes. The bitmap path keeps its width check, only under the new assertion name.

Before I trust bg_pa and bg_pc, I need to check that they accept 2 and 3 directly and sign-extend the way the old s16 cast did. A test should set distinct PA and PC values for BG2 and BG3, including negative ones. It should then confirm that each affine line samples with the right parameters for its own background.